The modal-window bookkeeping has grown too heavy for what it buys. After a dialog ends, the windows beneath it stay cut around it for a while, kept alive by a timer, and they take input again before they have their full shape back. Every platform also has to wire in the stacking and the timer and report each window leaving the screen. I want each open modal window to count as on the screen from when it shows until it ends, and no longer. The windows beneath should get their whole shape back before they are enabled again.

Today ModalWindows keeps a separate onScreen_ list of entries, each tied to a level id and a window handle. Ending a Level only closes the level, which enables the held windows again. Its entries stay in onScreen_ until hidden() or release() calls hide(). hide() does not erase them at once either: when CutLingerMs for the Dialog layer is non-zero and a RunLater was given, it marks them leaving and arms a timer, and left() erases them later. So windows come back enabled while they are still cut around a dialog that is already gone. That ordering was deliberate, "the program's windows come back first, so that the activation returns to them". But it needs ended_, release(), hidden(), setStacking(), placesMatter(), the RunLater type, and each platform has to feed in a timer.

I am dropping the idea that a modal window's place outlives the modal window. Each Open level gets one optional ShownWindow. Level::shownAt places it while the level has an owner. Ending the level takes owner_, so after end() any later shownAt is passed over without a separate ended_ flag. end() and release() become one function, and the destructor and move assignment just call end(). In close(), I note whether the level was shown, erase it, and call shownChanged() before enabling the released windows, so the windows beneath take their whole shape back before they take input. shownChanged() already swallows exceptions from the callback, which suits close() being noexcept. Its comment should now say that the modal window has ended even if a window keeps its cut shape.

One rectangle per level is a narrowing. The old API took several windows per level, such as the dialog and a window the system opens over it. Now a second shownAt with another handle replaces the first. I accept that because nothing else I keep relies on several windows per level. place() returns early when the window, bounds and DPI are all unchanged, and also when the id is no longer open. shown() walks levels_ in order, so the earliest level's window comes first, as the old insertion order did.

Other code has to follow. In the header, the RunLater type, setStacking, stacking(), placesMatter, hidden, ended_ and the <memory> include go, and the comments get simpler. In window_layers.h, the lingerMs field of StackingCut and its 150 value go, along with CutsAround, CutLingerMs, ThreadWindowFacts and SystemDialog and their definitions. Desktop no longer calls setStacking, and showFileDialog stops reporting a made-up handle with the file dialog's bounds. Toolkit no longer configures stacking. The platform code that probably watched the system's own dialogs through placesMatter and SystemDialog still needs a look, so that no caller of a removed function is left over.

There are edge cases to keep right. A moved-from Level has a null owner, so destroying it does nothing. Move assignment ends the level that is being overwritten. close() on an unknown id returns early. A level that never showed does not fire the shown-changed callback when it ends.

Tests should pin these down. After shownAt, shown() holds exactly that window, and a repeat with the same bounds and DPI does not notify. Ending the level empties shown() and fires the callback before setEnabled(true) reaches the windows it held. shownAt after end() changes nothing. Two open levels report their windows in the order they were opened. Ending a level that never showed fires no callback.